A crawl cannot currently account for every address it has found. A failed page or picture gets a row only on some paths. Refused or aborted pictures are not listed alike. A run that stops with addresses still waiting, none of which could be started, is reported as "Finished".

What is wanted is that every address found ends in exactly one place: read, saved, or listed with its reason. The tallies should add up, and a stuck run should say so rather than claim it finished.

Today completeRequest calls recordFailure from two places. One is for a page that was not retried. The other is for a non-page whose slot's ResponseClass is UrlPage, meaning a picture answered by an error page. recordFailure skips aborted outcomes entirely because "the fetch slots told why". It also only knows the curl result and HTTP status. So the reason the slots or picture checks gave, a refusal by size, and an aborted picture may never reach the store, or may be written from elsewhere with no tie to the waiting record's end. finishWaitingRecord takes only the slot and the page address, so removing the waiting record and listing its end are separate steps.

I replace recordFailure with a const endRowOf(slot, client) that decides the row in one place. If the slot has EndKept set, nothing is listed. A non-empty EndReason from the slot is used next, with EndRefused mapping to AddressEnd::RefusedBySize. An aborted picture gets its own row, while an aborted page gets none. After that come the curl error and then the HTTP status. A single listEnd writes the row through AppendFailure, now taking the kind, and counts it. finishWaitingRecord gains the client so it can list the end as the waiting record goes. endAsReadElsewhere covers a waiting page whose redirect target was already read, so it still counts via RecordPageRead. The header needs store/storerecords.h for AddressEnd and <optional>.

Elsewhere, IsWaitingOrListed keeps listed addresses from being admitted again. finishOrWait has to stop calling a stuck run finished. Tests should check that each end kind yields exactly one row of the right kind and that an aborted page yields none. They should also check that Ledger's found tally equals read plus saved plus listed plus waiting.